Today, when a triggered ability fires during a computer player's search, nothing is raised at all. So any ability that listens for "ability triggered" behaves differently in a search than in real play, and searches misjudge the game. A search should hear the trigger as play does, while still writing no log line.

Right now on_trigger in triggered_ability only raises EVENT_ID_ABILITY_TRIGGERED with its text when nobody is searching. Inside a search it queues the ability and says nothing. That silence is wanted for the log, because a search's work should never reach it. The problem is that it also hides the event from other abilities. The fix is to keep the raise_event path for play and, during a search, call notify_event with the same event id so listeners still fire but no line is produced. The neighbouring change in bind is related: it skips the condition warnings when a copy is bound inside a search.

The test for a triggered ability during a search should keep asserting that the queue grows and the player is reassigned. Instead of expecting no reports at all, it should expect exactly one empty text, meaning the event was heard without a line. The test name and comment need updating to match. The venom and reroll tests elsewhere change in the same spirit.